The water today is one flat sheet drawn over the whole map, even where every tile stands well above it. A dry map still pays for a map-wide blended, specular quad every frame, and the water only exists as a single plane. Water should be drawn only over the parts of the map low enough to show it. Where the whole map is above the water, nothing should be drawn. When a crater digs a dry spot below the water level, water should appear there.

Right now UploadGeometry makes waterBuffer_ straight from terrain.GetWaterVertices(), and DrawWater draws it as a two-triangle TriangleStrip: one quad across the map. It always draws, whatever the heights. ApplyEdits only refreshes the ground blocks and refills the buffers, so edits never touch the water. I want a WaterPatches member, built from the Terrain like GroundBlocks, that keeps only the low tiles as a triangle list. DrawWater then draws GetTriangleCount() triangles with TriangleList.

Patches come and go as heights change, so the buffer size changes too. Patching a fixed-size buffer in place, the way RefillBuffers does, won't work. A RebuildWater helper builds the patches, drops waterBuffer_, and makes a new one only if there are vertices. Both the upload and ApplyEdits call it. ApplyEdits therefore needs the device, and Sync passes it in. Rebuilding only on loads and edits keeps ordinary frames free of allocation. Release has to reset water_ along with blocks_.

For a dry map, waterBuffer_ stays null and DrawWater returns before any render state is set. StepWater moves ahead of that early return so the animation keeps running with no water in view. Tests should check that a map with low ground draws a TriangleList with the expected triangle count after the ground and before the particles. They should also check that a map standing wholly above the water draws no water, and that a crater below the water level brings water back.